Today the settings window opens its own preferences store from a file name and reads and writes the CSV delimiter key itself, with its own fallback. The view model reads the same key through a separate path. Two readers and writers of one preference can drift apart, and then the window could show a delimiter the next log would not use. The delimiter preference should have one owner: the settings window and the logging start should read and write the same object, and it should behave exactly as it does now.

Right now SettingsWindow takes a settings file name and calls a local openPreferences helper. That helper makes an INI QSettings for the file, or the default Quorvel store when the name is empty, and the window keeps it in m_settings. selectedDelimiter reads the key and maps it through csvDelimiterFromStored and then csvDelimiterOptionFromRaw, falling back to comma. setSelectedDelimiter writes rawValue(option) and syncs. The view model does the same read in csvDelimiterPreference. So the store is opened in two places, and only a comment keeps them tied.

My plan is to turn the preference into an object, CSVDelimiterPreference, over a QSettings the view model owns. The window takes it by reference, so it opens no store of its own and the QSettings include goes away. selectedDelimiter becomes m_preference.value() and setSelectedDelimiter becomes m_preference.setValue(option), which still writes and syncs at once. I could instead share a helper that opens the store, but two QSettings objects on one file can still go out of step, and a single object closes that gap. label() and rawValue now seem to return C strings, so the radio button text needs QString::fromLatin1. The LoggingStartPlan delimiter becomes a CSVDelimiterOption. The code that builds the window from the view model still needs a look.

Tests should pin the read rule with a preference built over a private INI store. Only the exact text ";" counts as a semicolon. Nothing stored, "|", "", "; ", the bytes ";", the number 59 and a list holding ";" all show as comma, and exactly one button is checked. Showing the window must leave the stored value untouched.